One-pixel solid arcs, and full circles drawn with Arc, come out wrong when the pen is in not-XOR mode. Copy-mode arcs of this kind are rasterised pixel by pixel, but not-XOR arcs are not, so they do not cover the same pixels. A rubber-band arc that is drawn twice to erase itself then leaves marks or gaps. Each pixel that the copy-mode arc sets should instead be inverted exactly once, so that a black not-XOR arc on white looks the same as the copy-mode arc. This should hold for tiny, degenerate and partly off-surface ellipses as well.

Today DrawArcPath uses RasterEllipseOutline only when DrawnByPixels accepts the pen, and that check requires pmCopy, width at most 1 and psSolid. Every other pen falls through to the general path, including a one-pixel solid pmNotXor pen. That path probably chooses different pixels from the copy-mode rasteriser, so not-XOR arcs cannot be relied on to match or to cancel cleanly. The inversion formula already exists in this file as a local InvertedPixel, NOT (pen XOR pixel) on the colour channels with alpha forced opaque. The rasteriser needs the same formula, so I am moving it into a shared inverted_pixel.h that both files include.

I am adding a separate predicate, OutlineByPixels, that also accepts pmNotXor, and I am leaving DrawnByPixels alone. Widening DrawnByPixels would change every caller, including the Ellipse fill branch, which writes interior pixels with a plain set. RasterEllipseOutline gets an invert flag. Arc passes it as true when the pen is in pmNotXor mode, and Ellipse passes false so its behaviour does not change. Inverting brings a catch that setting hides. ForEachOutlinePixel walks an upper run and a mirrored lower run for each column, and on thin ellipses these runs can meet. Setting a pixel twice does no harm, but inverting it twice cancels it. The lower run therefore has to skip rows that fall between from and to, so that each pixel is visited once. The sweep filter for partial arcs has to route through the same paint callback.

The test draws each shape in copy mode and in not-XOR mode with a black pen on white, then requires the two images to be identical and to contain at least one black pixel. The shapes are a full circle, a small circle, a two-pixel ellipse, a one-column ellipse, a one-row ellipse, a partial arc, and one that hangs off the surface. The thin shapes are exactly the ones where the runs overlap.